Opening "Modify data points" on an existing graph with a very large number of points is slow. The whole value table is written out as one text before the dialog appears. The dialog should open on its first rows at once and produce the rest only as they are scrolled to. The edited text should still reach the caller on OK, and be left as it was after Cancel.

Today TRVGraphControl::EditDataPoints has WriteValueTable write the entire table into a KLPStr under a busy cursor. TRVWerteDlg::Init then moves that text into table_ and hands it to the editor with InsertText. Layout on demand and waiting lines already keep the editor from making every line at once. The cost that remains is formatting every row into one string up front. I want the dialog to accept a LineSource instead, so rows are made when the editor reaches them. The graph side needs a GetValueTableLines, and the dialog service needs an EditValueLines beside EditValues.

I'm adding a second constructor taking the caller's KLPStr and a shared LineSource. The old constructor delegates to it with nullptr. Init branches: with lines it calls the new TRVEdit::InsertLines, otherwise it keeps the table_ path. OK still writes into text_, so after Cancel the caller's text stays untouched.

The new-graph case has no table, so it keeps the plain text path. InsertLines must still record its full text when edits are recorded, which means joining the lines then. A test should check that an empty source opens empty, that a large source shows its first rows, and that OK returns every line, edited ones included.